The fuzz harnesses fail on inputs that are not real decoder bugs. A zero-length payload asks the test buffer suite for an empty buffer, which it cannot lock, though a real host could. AnyStream can also pick a plane size of zero, and a tile plane always holds at least one pixel. Both should stop producing false failures.

Today Decoder::Payload passes the raw length to TestBufferSuite::Allocate. When length is 0, the buffer it gets back is one our suite cannot lock, so the fuzzer reports a failure that belongs to the test harness and not to the decoder. I'll ask for at least one byte when length is 0 and keep the memcpy guarded by length != 0, so the extra byte stays unused. I'll also add a comment there. The aim is to keep feeding empty payloads, not to skip them, because they are still a valid thing for the decoder to see. AnyStream computes planeSize as U16 % 8193, which gives 0..8192 and so can produce an impossible zero-pixel plane. I'll map it to 1 + U16 % 8192 instead. The upper bound stays 8192 and every value in between stays reachable.

The opening harness also changes. An open that stops early may leave chunks on the stack, so its ChunkStackDepth check should apply only when the open succeeds. A test should pin down two cases: an empty payload goes through with no spurious lock failure, and a planeSize of 0 can no longer occur.